The spectrum analyser's analysis loop only runs on wall-clock time, and that causes three problems.

First, offline analysis of a file depends on how fast the file is read. Publications, peak holds and other timed behaviour follow the wall clock rather than the audio, so results vary from run to run.

Second, in live use, audio that arrives as fast as it can be analysed keeps the loop draining indefinitely. While that happens it never publishes, never takes new settings and never serves STOP.

Third, sleeping a full pass after a publication is due stretches every frame interval, so the display and the phones drop to about 25 frames a second.

The goal is for an owner to be able to run the analysis on the audio's own clock, with a publication every fixed span of analysed audio. The live loop should also keep publishing on time under load.

Today `run()` does the top-of-pass work inline: `applySettings`, `handleTraceRequests`, RESET and restart. It then calls `drainFifo()`, which loops until the FIFO is empty or the thread is asked to exit. After that it publishes if `kPublishIntervalMs` has passed and sleeps `kPassWaitMs`. Two faults follow. With a producer that keeps the FIFO non-empty, the drain never returns, so the loop starves everything else. And the fixed sleep, taken even when a publication is nearly due, lengthens each interval past its target; the comment I want to leave says this means 40 ms. The offline driver has the opposite problem: it pushes blocks, sleeps until there is room, and polls snapshots on wall time. Its publications, and anything held for a number of seconds, land wherever the scheduler puts them.

I want to pull the top-of-pass work out into a `beginPass()` so that two drivers can share it. The live thread calls it once before the loop and again after every drain. That way settings and requests that arrived during the drain are taken before the publication they should affect. `drainFifo` gets two bounds: a sample limit and a high-resolution deadline. It stops when the FIFO is empty, when the limit is used up, or when the clock passes the deadline after a chunk. The live loop passes an unlimited sample count and a deadline of the next due publication, `lastPublishMs + kPublishIntervalMs`. It sleeps only when the FIFO is empty, and then only until the due time, clamped to between 1 ms and `kPassWaitMs`.

For the audio clock I prefer having the caller drive the loop synchronously over pacing the thread against sample counts. Stepping on the caller's thread makes a publication's content a pure function of the audio and needs no cross-thread waiting. A flag set before `prepareToPlay` leaves the thread unstarted. Each step runs `beginPass`, then drains at most `audioClockInterval() - samplesSincePublish` samples with no deadline (infinity). It publishes only once a full interval has been analysed, passing the covered duration derived from `samplesSincePublish` and the rate, then resets the count. The interval is the publish period converted to samples at the prepared rate, at least 1. `samplesSincePublish` is probably advanced in `processChunk`; I need to confirm that, since the step relies on it.

In this mode the drain loop must not consult `threadShouldExit()`, because no thread is involved. I guard it with `audioClock || !threadShouldExit()`. There is an assertion that the thread is not running when stepping. A step returns false when the FIFO runs dry short of an interval, so the owner calls it repeatedly until false to empty the FIFO. A producer that stops at each interval boundary gets meter values matching exactly the audio published.

While here, I clamp the view's window index into range in `configure`, as the resolution index already is, so an out-of-range setting cannot reach `buildWindow`.

Other things need to change with this. The offline analysis should step the loop after each block instead of sleeping for FIFO room and polling twice at the end. The test helper needs a clock choice. Tests that expect publications without new audio, such as RESET and idle holds, must keep wall time. Tests should pin down that an RT MAX hold lasts the peak-hold time measured in audio, not wall time. They should also check that the radar written through the loop ends with the current short-term value, followed by an unwritten slot.